The launcher dialog's top banner control shows no picture, so the launcher opens with an empty strip where the game's title art should be. The banner should display the game's branded title image, read from the data set installed beside the program, so the launcher looks finished.

Today MakeLauncherDialog builds its control list and then only hides and disables the pure-software and safe-mode options. The first control, the banner, is never given an image, so nothing is drawn there. The banner cannot come from an archive, because the launcher runs before any archive is open. That means the picture has to be a loose file beside the program. The data-set builder now writes one as launcher_banner.tga, sized 583 by 84 to fit the banner's place at 2.25 by 2 pixels a unit. I will name that file in a constant beside the other strings and assign it to d.controls[0].image, with a short comment saying where the file lives.

Indexing control zero assumes the banner stays first in the list. The other controls are found by ID through d.Find, but I probably need to check whether the banner even has an ID it can be found by. If the file is missing, the dialog code should still open the dialog, just without the picture. That path still needs a look. A test should pin down that the built data set contains the loose file under exactly the name the dialog asks for.